The main window class still uses widget-and-event style names such as cmdOpen_Click, cboPlayerName_Click, LoadRoster, TabStrip1, cboPlayerName, cmdSave, lblUnsaved, mnuUndo and lsvUndoHistory. They sit beside members like document_, shownSlot_ and showPlayer, so the class reads inconsistently and the handlers say which control fired rather than what they do. Every method and member should have a name that describes its purpose and follows the class's own conventions. Behaviour, menus, shortcuts and widget object names must stay exactly as they are, because tests and lookups depend on them.

In the roster part of MainWindow, the methods and members are named in two styles. Newer code follows the class conventions: verb-first method names like listPlayers, showPlayer, reloadPlayer and showUnsaved, and members with a trailing underscore like document_, history_, more_ and showingState_. Older code uses control-plus-event names. cmdOpen_Click, mnuLastFile_Click, cboPlayerName_Click, cboStatisticsMode_Click, cmdSave_Click, cmdExport_Click and cmdImport_Click are named after a button, menu or combo box rather than their job. LoadRoster is capitalised, and widget pointers like TabStrip1, cboPlayerName, cmdSave, lblUnsaved, mnuUndo, mnuRedo and lsvUndoHistory have no underscore. Code such as cmdSave_Click is also called from the Ctrl+S menu action, so the name describes it poorly.

I want each name to say what it does. cmdOpen_Click becomes chooseAndOpenRoster, because it checks the game folder, settles unsaved edits, and then asks for a file. mnuLastFile_Click becomes openLastFile. LoadRoster becomes reloadRoster, since it re-reads the document already open. cboPlayerName_Click becomes showChosenPlayer. cboStatisticsMode_Click becomes showStatisticsFormat. cmdSave_Click becomes saveShownPlayer, and the export and import handlers become exportPlayer and importPlayer. The widget members become playerList_, tabStrip_, saveButton_, unsavedLabel_, undoAction_, redoAction_ and historyView_. The same rename runs through the constructor and buildActions: Form_Load, TabStrip1_Click, Form_LinkExecute, cboPlayerName_KeyUp and the compare, backup, patch and path handlers get descriptive names there, and strTempPath becomes tempPath_.

One alternative the code suggests is to rename the Qt object names as well, so that "cboPlayerName" and "lblUnsaved" match the new members. I won't do that. Tests look widgets up through child<QComboBox>(w, "cboPlayerName") and child<QAction>(*f.window, "mnuLastFile"). The named() helper and the action table still pass those strings, and other lookups may depend on them too. The C++ identifiers change, but the object names stay as they are, so no lookup breaks.

The work is purely mechanical, and that is where the risk lies. Every use has to move together: in adoptRoster, the undo and redo connections and their lambdas capture this and now use undoAction_ and redoAction_. The null check guarding historyView_->setStack stays. reportSaved keeps its bounds check, entry > 0 && entry < playerList_->count(), and showEdit keeps its edit.slot < playerList_->count() guard. In showUnsaved, the nested ternary for the unsaved label only needs re-indenting under the longer name. The showingState_ guard around setCurrentIndex calls has to stay, so that programmatic selection does not trigger showChosenPlayer.

Outside this file, the header declarations have to change to match. That covers the public chooseAndOpenRoster, chooseGameFolder, saveShownPlayer and handleLinkRequest, which tests call directly. The header comment that mentions LoadRoster should now say reloadRoster. The class comment should drop its old prefix and simply describe the window. The constructor's connects and the buildActions lambdas in the window setup file need the new names. The compare, backups and patch file probably refers to some of these members or methods as well, so I need to grep for each old identifier across the project until none is left.

A test should confirm that nothing visible changed. The existing window tests should pass once their direct calls use chooseAndOpenRoster and chooseGameFolder. Lookups by "cboPlayerName", "lsvPlayerName" and the mnu* names must still find their widgets. Typing "smi" into the player list must still select index 2. The Ctrl+S action should still save only while the save button is enabled.